The race test harness reaches into the level's internals through `FieldsOf(*level)` and the `PLevelFields.h` header. It reads and writes the player car, the opponents, the race-started flag, the path nodes and the reversed flag directly. The level's race state is being moved into its own object with accessors, so tests that poke at raw fields will break. They also tie the tests to the level's storage layout. The harness should reach the same state only through the level's public interface and keep behaving exactly as it does now.

Today the harness uses `FieldsOf(*level)` throughout. `Start` sets `raceStarted = true` this way. `Cars` collects `playerCar` and up to `kRacingOpponents` entries of `opponents`. `Frame` gets the player car to run the autopilot. `Autopilot` checks `pathNodes.empty()` and passes `pathNodes.front()` and `reversed` to `AIDrive`. All of this depends on the fields header, which exposes the level's internals to tests. Race bookkeeping such as `NearestPathNode`, `AssignPlace` and path-node building now lives in a `RaceState` reached from the level, and its members are private with trailing underscores. Reading those fields directly no longer fits.

I'll drop the `PLevelFields.h` include and replace each field access with an accessor. The player car and opponents come from `level->GetPlayerCar()` and `level->GetOpponents()`. Whether the track is reversed comes from `level->IsReversed()`. Race-specific state goes through `level->Race()`, using `SetRaceStarted(true)` and `GetPathNodes()`. I could add a test-only friend or keep `FieldsOf` working against the new layout, but that keeps tests coupled to storage. The accessors are what the other tests (level load, demo race) are switching to, so the harness should match them. Every existing guard stays as it is: the null `level` check in `Cars` and `Frame`, the `kRacingOpponents` cap, the empty-path and `levelStarted` early return in `Autopilot`, and the zero-speed fallback when the car has no simulation.

`GetPathNodes()` and `GetOpponents()` should return references, not copies. They are called inside a loop condition and per frame, so copies would cost time. I still need to check their signatures. The existing demo-race tests pin the behaviour down: they should pass unchanged, with computer cars waiting before the start, the autopilot following the path, and laps counted.